The choice of whether every change reads back from the card what it wrote before committing is lost between runs. Menu toggles are never remembered. The program should keep that choice in the stored preferences. It should start from it, and stay on unless the user turns it off.

Today CPreferences::Read pulls the card, bank, buffer times and the conversion choice from the profile, and write stores them again. Nothing covers read-back, so the controller's read-back setting is never seeded at start-up or saved from the menu. I mirror the conversion choice with its own key and a single-value writer, so the Options menu can store just that flag when it is toggled. The default is the opposite of conversion, though. A missing entry reads as 1, and only a stored 0 turns read-back off, because a card that misreports what it stored is caught only by reading back. Any non-zero number edited in by hand still counts as on.

The application has to pass the read value to the controller at start-up. The main view has to forward toggles to the controller and write the profile. A preferences test should pin down several things. An empty store yields on. The single-value writer stores "0". Reading that gives off, and a full write keeps "0". A window test should check that the menu starts from the stored choice and that toggling it stores the new one.